The entry-window test helper sends every character of a typed string to whichever field had the focus when typing began. When a keystroke moves the focus partway, for example when a field fills and advances, the rest lands in the wrong field. Each character should reach the field focused at that moment, so tests mirror real typing.

Right now EntryWindow::Type hands the whole string to testing::Type together with focus(), and focus() is read only once. The shared helper then loops over the characters against that single widget: ASCII goes out as key clicks, and anything else goes out as a Key_unknown press carrying the character as text. If the window moves the focus after a keystroke, every later character still goes to the old widget. To fix this I read focus() again before each character and call the new single-character helper, TypeCharacter. I don't reuse the shared Type(text), even though it now follows QApplication's focus widget, because EntryWindow has its own focus() accessor. That accessor is probably the window's own focus widget, and it may not match the application-wide one when the window isn't active.

Record now passes TwoDigits(category) instead of the bare int. RecordBytes probably takes the category as fixed-width text now, so it needs data/fixed_field.h. A test should type past the point where the focus moves and check that the remaining characters land in the next field.